When an owner adds many zones to the markers wave view at once, each call to AddZone redraws the whole view. Loading a long list of zones becomes slow and flickery. Callers should be able to add many zones and redraw only once at the end.

Right now TMarkersWavView::AddZone creates the zone and its two markers, then always calls Redraw before returning. That is fine for a single interactive add, for example from the selection. When something fills the view with many zones in a loop, though, the view repaints once per zone, and only the last repaint matters. I considered having callers use some batch-update guard around the loop. A simpler fix is a trailing bool parameter, redraw, that defaults to true. Existing callers then keep their current behaviour unchanged. Bulk loaders pass false and call Redraw themselves once after the loop. The header comment should say that the caller is then responsible for that single redraw.

AddMarker's own redraw behaviour probably needs a look, because skipping Redraw in AddZone gains little if each marker repaints anyway. Nothing else in the zone setup changes: the naming, the -1.0 defaults and CaptionLeft stay as they are. A test should check two things. Adding several zones with redraw false triggers no Redraw until the caller issues one. A default call still redraws immediately.